The source files use mixed formatting. Some use two-space indentation with access specifiers indented by one space. Some have declarations and comments that run past the line limit, and the closing comments on `extern "C"` blocks are spaced differently from file to file. The firmware catalogue header is one of these. Its struct members, class members and access specifiers should follow the same indentation and wrapping as the rest of the reformatted sources, so that diffs stay clean and automated formatting checks pass. Behaviour, names and comment text must not change.

The header declares QzFirmwareLookup with two-space member indentation, and FirmwareCatalogue with " public:" and " private:" indented by one space and members by two. The constructor declaration puts PelkoLibrary, VombLibrary and DesktopServices all on one line, and that line runs long. The other headers being reformatted with this one settle on a four-space body indent, access specifiers flush with the class keyword, and wrapping at the column limit. That matches a clang-format style that the project probably keeps in a config file, which still needs a look. This header is simply out of step with that style.

I apply the style rather than hand-tuning, so the file ends up byte-identical to what the formatter would produce. The constructor gets split so DesktopServices and program_folder each start on their own continuation line, aligned under the first parameter. The OfferedFirmwareVersion continuation needs re-aligning because the four-space indent moves the opening parenthesis by two columns. Comments keep their wording. I check that none of the comment lines for FirmwareFolderFor and FindQzFirmware goes past the limit with the deeper indent. If one does, it is rewrapped without changing the text.

Nothing semantic can move. The default `found = false`, the member order in both types, the inline FindQzFirmwareFile forwarding to FindQzFirmware, the const qualifiers, and the ProgramFolder accessor all stay exactly as they are. The namespace-closing comment keeps two spaces before `//`, which is what the formatter emits for line comments. The kQzFirmwareIndex and kReleaseNotesFile constants and the free function declarations above the class are already within the limit, so they stay untouched.

There is nothing new to unit-test. The existing tests for the catalogue should still compile and pass unchanged, which shows the reformat is purely cosmetic. The useful check is running the formatter in dry-run or check mode over this header and the companions (the wizard form header, the pelko flash C API header, the index lookup declarations, and the service manager interface) and expecting no further diffs. A whitespace-insensitive comparison against the current text should also come out empty apart from line breaks inside declarations.